Loading a music file and changing tracks both do heavy work where it can stall the audio. The file is read and parsed, and the old reader is freed, while the instance lock is held. A track change on the audio thread can read, parse and allocate. A file that is refused only reports failure, with no reason, and a file that plays gives no word about chips that stay silent. Files should be read without holding up playback. Track changes on the audio thread should allocate and free nothing. The user should be told why a file is refused, or what in it won't sound.

Today loadMedia does everything in one pass. It calls prepareMedia, detaches and resets the current reader, builds a new one with newMediaReader, calls load(path), and then selects song 0. Since the instrument calls this with the instance lock held, the whole file read and the destruction of the old reader happen under that lock. Track changes go through chooseSong, which calls selectSong on the reader. changeSong and the kSong setting reach chooseSong on the audio thread, so a selection that parses or allocates runs inside a render block.

I split loading in two. readMedia builds and loads the reader without touching controller state, so the caller can run it outside the lock. It fills a failure string and a notice string from the reader's new failure() and notice(). When the reader gives no text, it falls back to a generic message, and it catches std::bad_alloc so that a huge file gives a message instead of an exception. installMedia does the short part under the lock. It detaches and swaps the reader, resets songReady_, playing_, currentSong_ and any pending request, and starts at firstSong() instead of a fixed 0. It returns the old reader, so the caller can drop it after the lock is released. loadMedia stays as a wrapper for callers that want one call. A refused file must still leave no reader behind, as before. installMedia only calls prepareMedia when it has a reader, so on the failure path loadMedia calls prepareMedia itself before installing null.

For track changes I could have kept chooseSong and asked each reader to make selectSong cheap. But the interface already uses selectSong for the first selection on the control thread, where reading is allowed. So I add switchSong, which may answer kPending when the song is not prepared yet. The default body just wraps selectSong, so readers that prepare nothing keep working. requestSong detaches the streamers, records requestedSong_ and playRequested_, and tries at once. advance retries at the top of every block while a request is outstanding. completeSongRequest sets the current song, clears the request, and on success plays if asked and calls startSong. This keeps the old changeSong behaviour (play, then start) and the old kSong behaviour (start only, so it sounds only if playback was already on).

The edge cases come from the request being open across blocks. kPlay during a pending request must not start the old song. It marks playRequested_ so the new song plays when ready. kStop clears playRequested_ so a later completion does not restart playback. A speed change used to re-attach the reader unconditionally. Now it must attach only when songReady_ is true and no request is open, or streamers would come back for a failed or half-switched song. Unload and installMedia both clear requestedSong_, so advance never retries a request against a reader that changed under it.

The header needs the new declarations, requestedSong_ with a kNoRequest sentinel, playRequested_, and songRequestPending() for tests. MediaReader gets the enum and the four virtuals with default bodies. The VGM reader probably needs to override them, to prepare songs ahead and to word its refusals. That work lies outside this file, and so does moving the instrument's load call out of the lock.

Tests should check that a track change on the rendering thread makes no allocations or frees once the song is prepared. They should also check that refused files name the reason and chips, and that played files name their silent chips. On the controller side, a test should cover a kPlay or kStop issued while a request is pending, a speed change during a pending or failed switch, and that a failed load still leaves reader() null.